The tests that predict where the program stops on a write failure hard-code the statement numbers it reports. They use formulas such as 30 + 4k for header writes, 50 + k for station lines, 68 + k for data lines and 78 + k for closes. Those numbers repeat a layout that lives in the program. If it is renumbered, the tests drift out of sync in many places. Each statement number should be spelled out once, in shared test support, and used everywhere.

In this file, `predict` walks the output the program would write and charges each write to a file k and a statement number. For headers it uses 30 + 4k + i with i from 0 to 2. For station lines it uses 50 + k, for data lines 68 + k, and at close time `p.statement` becomes 78 + k. The unit stays 21 + k. The other test file has its own copies of the same arithmetic, plus 24 + k for open failures. The numbers stand for real statement labels in the program. The arithmetic only holds while those labels happen to stay evenly spaced, and nothing in one file ties it to the others.

I'll put named tables in `testing_support`: a per-file array of three header statements, and one array each for station-line, data-line and close statements. The open statements get a table too. A shared table beats a local helper function, because both test files need the same values, and a table can hold uneven numbers if the program's labels change. The unit numbering stays as it is, since it isn't a statement label. The values have to match the current formulas exactly, so the expected reports come out the same. The existing tests then pin that down: header, data-line and close failures should still report the same statement and unit.